Decoding a plain IPv4 DNS packet on the capture path is slower than it should be. The IPv4 source and destination addresses are built in a way that stalls the wide copy that follows right after. I want these addresses built so they can be copied at full speed, and the addresses themselves must stay exactly as they are now.

Right now from_v4 fills the IPv4-mapped form a byte at a time. It writes 0xff into bytes 10 and 11, then copies the four address bytes in at offset 12. The capture path then copies the whole SourceAddr with one wide load. That happens when the packet is assigned, and again when p.source and p.dest go into the Message. A 16-byte load that covers several small, recent stores can't be forwarded from them, so it waits for those stores to commit. The fix is to build all 16 bytes in a register: zeros, then the ::ffff word, then the address word. I then store them with a single memcpy. A load that matches one store of the same width gets forwarded.

The ffff word has to be laid out by std::endian, so the memory bytes 10 and 11 are 0xff on either byte order. The address word comes straight from a memcpy, so its byte order is kept. I use a GCC vector type, not intrinsics, so it stays portable across GCC and Clang. Returning Packet by value has the same kind of stall, which is why decode_packet now writes into an out parameter.

Tests should pin the byte-for-byte result: zeros in bytes 0–9, 0xff in 10–11, the input in 12–15, and v4 set. They should also keep holding decode_packet and decode_packet_walked to the same answers.